Bulk keyed lookups have to spot groups that the database counts as equal but whose texts differ, such as "10" and "10 ", and leave those keys to the per-key query. Today the shape check builds a concatenated string of lengths for every row of every grouped query, so large scans spend work on text that is only compared. I want the same detection done more cheaply. Groups with texts of different lengths must still fall back to the per-key query, while groups where the text is null, or has one length throughout, are still answered from the bulk rows.

Right now `shapeColumns` wraps each grouped text in `COALESCE(CAST(CHAR_LENGTH(x) AS VARCHAR(6)),'-')`, joins these with `'.'` into one string per row, and selects `MIN` and `MAX` of that string as SHAPE_MIN and SHAPE_MAX. `KeyedRows::load` marks a key as mixed when the two texts differ. This works, but the database has to cast and concatenate a string for every source row just to compare two aggregates. The comparison it needs is numeric.

Instead, for each grouped text I select `MAX(CHAR_LENGTH(x)) - MIN(CHAR_LENGTH(x))` and add the terms into a single integer column. `load` then checks whether that value is non-zero. Every term is non-negative, so the sum is zero only when every text has one length across its group, and terms cannot cancel. For nulls: a group is formed on the grouped text itself, so that text is null in all of the group's rows or in none. When it is null in all of them, `MAX` and `MIN` both give null, and `COALESCE(...,0)` turns that into zero, so a null group does not count as mixed. Dropping the per-row '-' marker loses nothing. The fragment still ends with a comma, so callers that splice it into a SELECT keep working. Any other code that reads SHAPE_MIN or SHAPE_MAX still needs checking.

A test should group accounts where one bank has "10" and "10 " in one group, and check that `findAll` declines that key. It should also check that a bank whose only account is null is answered with one row, and that a bank with two identical texts is answered with its summed balance.